Payment and receipt bills fall short in the bill lists. Searching the list by an amount field treats the amount like any text column, so an exact search for "12.5" does not reliably match a stored 12.50. The line view of a payment or receipt bill also shows only its stored columns, without the settled bills' amounts as they stand now. Amount search should compare numbers in an exact search and match digits in a contains-search. Settlement bills should list their lines together with the settled bills' current amounts.

At present BillListQuery looks up the search field among the kind's searchFields and then treats every non-empty value the same way. It emits either a LIKE with an escaped contains pattern or an equality against the raw text. For a Money column that is wrong in both directions. A LIKE against a numeric column depends on the engine's implicit conversion. An equality against text compares a string with a stored number, so the result depends on how the amount was written. I will look up the ColumnDef through t.column(found->column) and give Money columns their own branch. A contains-search casts the column to TEXT before the LIKE, so digits match across engines. An exact search parses the value with Fixed4::parse and binds it through the dialect's amount and amountParam, the same way amounts are stored. Text that is not an amount yields "1 = 0". That gives an empty list on purpose rather than an error or a match-all. Non-money fields keep their current path.

BillDetailQuery today just selects the kind's detailColumns from the line table by BillCode ordered by Sh. A settlement line only stores the settled bill code, type, ThisGet and GetNote. The other amounts shown in its grid come from the settled bills, so I hand LineShape::Settlement kinds to money::SettlementLinesQuery. That query needs the engine, so BillDetailQuery gains an Engine parameter. Its header and every caller, including the existing test, must pass it.

Tests should pin down several cases. An exact amount search matches 12.50 when given 12.5. A contains-search on digits finds a hit. A non-numeric exact search returns nothing. Every kind's detail query still exposes its detailColumns on each engine.